The extraction produces one aperture sum per column and nothing else. There is no per-column uncertainty to plot, and no optimal (weighted) extraction, so a cosmic ray that lands on the trace inside the aperture goes straight into the spectrum with nothing to flag it. I want each extracted column to carry a noise estimate that includes the sky fit's share, and an optimal extraction on the aperture page that marks such hits. Both must agree exactly with the existing aperture sum and sky integral, so that results stay comparable with the plain extraction.

Today `sfIntegData` integrates an aperture [a, b] with a trapezoid scheme. The interior whole rows n1 … n2 are summed trapezoidally. The partial ends are interpolated linearly between neighbouring rows. When the aperture fits between two rows, both ends interpolate between rows n1 − 1 and n1. The scheme only returns a number. For the variance and for optimal extraction I need to know how much each pixel contributed, so the sum has to be written as fixed weights on whole rows.

I will work the weights out in closed form instead of probing `sfIntegData` with unit images. The rows run from n1 − 1 to n2 + 1. Let t = a − (n1 − 1) and u = b − n2. The left piece gives weight (n1 − a)/2·(1 − t) on row n1 − 1 and (n1 − a)/2·(1 + t) on row n1. The right piece gives u(2 − u)/2 on row n2 and u²/2 on row n2 + 1. When n2 > n1, the interior adds ½ at each end and 1 in between. When n2 < n1, both ends share the single interval. Row n2 + 1 stays in the set even when its weight is zero, as the header already says. The vector always has at least two entries, which needs `std::max` and so `<algorithm>`. For the sky's share I also need the same integral applied to each basis power (row − origin)^j. This uses the polynomial itself at a and b, through the existing `trapezoidSum`, so that the coefficients dotted with these integrals give what `sfIntegSky` gives.

Callers still need work. The extraction loop must keep each column's rows, counts, sky and box weights. The sky fitter must report its coefficient covariance, and the plot must show sigma. Tests should check two things: that Σ weights·value equals `sfIntegData`'s sum across many centres, including whole-row ends and apertures narrower than a row; and that the basis integrals reproduce `sfIntegSky`. There should also be an end-to-end test showing that a cosmic ray on the trace gets marked.